Drop-down lists that reload their choices whenever the operator enters them misbehave: when an item is picked from the open list, the list reloads as it closes and the pick is lost. The stock-taking goods grid also cuts long specs and storage places at its fixed column widths. Choosing must stick and texts must be readable in full. Panel 5 of the status bar also needs to be readable and restorable.

Today the stock-taking window, the goods form, the staff window and the customer dialog each refill a combo on every FocusIn. Each one clears the list, re-adds the items and puts back the typed text, and some also force the current index to -1. When the combo's own popup closes, focus comes back with Qt::PopupFocusReason. That triggers a refill which wipes the item just chosen. I'll declare shared helpers in this header. entersList treats a FocusIn as entering only when the reason is not the popup. refillChoices blocks signals and rebuilds the list only when the items differ. It then sets the current index to whichever item shows the kept text, or none, and restores that text. This replaces four slightly different copies with one behaviour, and each eventFilter switches to the new test.

For the grid, widenColumnsToContent goes over the shown columns and grows any column narrower than the larger of its caption hint and its row hint. It never shrinks a column, so the preset kWidths still act as a minimum. Hidden columns such as 流水号 are skipped. QTableView keeps sizeHintForColumn protected, so I reach it through a QAbstractItemView pointer. The helper is called in formShow and in showGoods, just before showCodesColumn. I also declare windowStatus and restoreWindowStatus so a caller can save panel 5 and put it back. A test should show a long spec and place in full in the grid.